Loading a saved state while the chords are playing can leave something behind that pressing Stop brings back. After the load and a Stop, the processor should hold exactly the loaded series, matching its seriesLength, with no history. The one exception is a roll still waiting at load time: Stop should then return to the chords that were actually sounding, since the load was never heard.

When playback starts, swapInPendingVoicing sets the sounding series. A roll can then queue a switch, which sets switchPending, and the window's Stop clears playing and calls cancelPendingRoll, which undoes a waiting roll. The load path fits the saved chords to seriesLength. A saved series of ten chords is cut down to eight. A short one is filled out with spare chords and then random ones. What I don't trust is what the load leaves beside the new series. It may leave a stale pending series, or the held copy that cancelPendingRoll restores, or history entries. Any of these lets a later Stop swap in something neither loaded nor heard, or leave seriesLength out of step with series.size(). I still need to trace exactly which of these the processor keeps and make the load settle it.

The rule I want is simple. If a roll was waiting when the load arrived, switchPending stays set. Stop then goes back to what sounded, and the unheard load is dropped with it. If no roll was waiting, Stop keeps the loaded eight chords. In both cases seriesLength must equal the series size and history must be empty. The test should cover both a long saved series and a short one, each with and without a waiting roll, because the shortening and lengthening paths differ. It should also check that switchPending after the load matches whether a roll was waiting.